The fuzz target exercises the ID3v2 and ID3v1 parsers, the content judgement and the CP936 codec, but not the new reader of MPEG audio properties. That reader now feeds the `show` command's "Audio" object. It walks untrusted bytes, so it should be fuzzed on the whole input like the rest. The fuzz target should also abort whenever the reader breaks one of its promises, so that wrong or inconsistent results are caught as well as crashes.

Today LLVMFuzzerTestOneInput treats the input as a whole file. It runs CheckID3v1, CheckID3v2, CheckContent and CheckSizes, then the text checks, and each Check aborts with a message when a promise fails. The audio properties reader (ParseAudioProperties, giving firstFrame, audioEnd, durationMs, bitrate, sampleRate and the rest) has no checks at all. Sanitizers would never see it, and a bound that drifts past the file would go unnoticed. I am adding a CheckAudio over the whole file, placed after CheckContent.

When the reader returns nothing there is nothing to promise, so the check returns early. Otherwise the audio must lie in the file: firstFrame must be at or after AudioStart(file), there must be room for a 4-byte header before audioEnd, and audioEnd must not pass file.size(). ParseMpegFrameHeader must accept the bytes sliced at firstFrame. Duration and bitrate must not be negative, and sampleRate must be positive. The last check ties the reader to the judgement: audio the reader finds must not be judged NoAudioFrame by JudgeContent. Checking this against the judgement, rather than re-deriving frame positions, keeps the target from duplicating the reader's logic.

One edge needs care. AudioEnd can now cut an APE tag as well as an ID3v1 tag, but JudgeContent in memory only subtracts an ID3v1 tag. It also limits its search to kAudioSearchLength from the start. So the reader's first frame probably needs to fall inside the region the judgement searches. If the fuzzer finds a gap between the two, that is a real inconsistency to fix, not something to loosen the check for. The header comment should mention the audio reader.